Today the twisted-polynomial results keep only the degrees of the zeroth and second twisted polynomials, and the polynomials themselves are lost. Both should be kept in the results, so later steps or output can use the actual polynomials. When the manifold is not closed, the second polynomial should be the constant 1.

Right now ZerothTwistedPolynomial and SecondTwistedPolynomial each call ReduceGeneratorBlocks. That call leaves its output in wb.twisted.twistedPolynomial, and the code then keeps only PolyDegree of it in deg0 or deg2. Because the same scratch field serves both computations, the second run overwrites the zeroth result when the manifold is closed, so the zeroth polynomial cannot be recovered afterwards. I will give TwistedResults two new Polynomial fields and copy the scratch value into each one right after its reduction succeeds. I could have made the reduction write straight into a destination passed in, but copying keeps ReduceGeneratorBlocks unchanged and touches less code.

In the non-closed branch the code sets deg2 to 0 without any reduction. The stored polynomial there should be the constant 1, which matches degree 0. When the reduction fails, the early return leaves the field untouched, and callers probably should check computationFailed. A test should confirm that the zeroth polynomial survives the second computation, that a non-closed case gives 1, and that each stored degree equals PolyDegree of its polynomial.